The filter loop here and the one in the row-list tracker each carry their own copy of the "prefetch the two lines filters read, some rows ahead" logic, with their own lookahead distance. They should share one definition so the two loops cannot drift apart when fields or distances change.

Right now FilterRows has its own constexpr kAhead of 16. On each pass, while i + kAhead is below n and the pointer there is non-null, it issues __builtin_prefetch on that record's eOrderLeg and Order_Type. RowListTracker::Narrow repeats this exactly. The record-prefetch header already has inline helpers for other access patterns, such as WalkFields and EntryFields, so these two filter lines belong there too. I'll add a FilterFields helper that returns early on a null record and prefetches both fields. The loops then index by a shared row distance, RecordPrefetch::kRowsAhead, instead of a local constant.

The null check moves into the helper, so call sites only keep the bounds check on i + kRowsAhead < n. Whether kRowsAhead stays at 16 needs a look in the header. Behaviour otherwise stays the same: which rows are kept, their order, and the sources and memory bookkeeping. Prefetch has no observable effect, so tests can only confirm that filtering results are unchanged, including vectors holding null entries near the tail.